The structured-data coder keeps its probability tables and adaptation rates in one process-wide object. Every block it encodes, decodes or estimates reads and writes that shared state. This means two runs cannot be in progress at once, and each test has to work against the same hidden tables. I want the structured path to work on whatever tables and rates the caller's run owns, the way the rest of the coder is moving to per-run contexts. Behaviour must stay the same: one run should produce exactly the same bytes, choose the same delta decisions and give the same trial estimates as it does today.

Today every entry point in this file depends on the global bit_tables. That covers encode_structured_block, decode_structured_block, estimate_structured_block and choose_delta. The head bytes go through the overload of encode_pair_byte that fetches bit_tables.rate_a and rate_b for itself. with_block_rates and rates_look_unpredictable take no arguments, so they must also read the rates from that global. start_trial copies the lower halves of the global tables into the trial table. No caller can say which tables or rates a block should use.

The bit-model header is dropping the global object, its rate fields and the convenience overloads. The cell tables become plain storage in BitTables, which the run's context places beside the match model's position table. So this file has to take its state as arguments. I'll thread a BitTables& through every function, from the public ones down to the always-inline helpers encode_lanes, decode_lanes and count_quarter. The two rates come in as plain ra and rb arguments. The rates belong to the run rather than to the tables, and passing them as values matches the signatures that encode_pair_byte, decode_pair_byte and count_pair_byte already use.

A smaller alternative would be to keep a thread-local or swappable "current tables" pointer and leave these signatures alone. I'd rather not. It keeps hidden state, and it defeats the point of running several contexts side by side. Explicit parameters are also cheap here. The hot loops already run on a local RangeCoder copy to keep its fields in registers, and a reference to the tables plus two integers fits that pattern. The per-byte dispatch still goes through with_block_rates. It now receives ra and rb explicitly and hands the lambda a rates value, so count_quarter and encode_lanes still see rates.a and rates.b and probably still get their specialised instantiations.

The encoder and decoder must stay symmetric. The head loop in both encode_structured_block and decode_structured_block has to use the same ra and rb that the lanes use; before, both sides read the global rates. The decoder's choice between Form::selects and Form::branches now depends on rates_look_unpredictable(ra). Since Form only changes how a step is computed and not its result, this choice affects speed and not output. choose_delta must pass the same tables and rates to both trial estimates, because the comparison plain > filtered is only meaningful if both counts come from the same starting tables. It still restores the first quarter with delta_decode afterwards.

Other code has to follow. The structured header declares the new signatures and now includes the bit-model header itself, so this file no longer needs its own include of it. Callers in the block driver need a look, as does the generic path. The test support layer should wrap these calls with a shared test context and test rates, so existing tests can keep their short call forms.

The tests should check several things. Encoding and then decoding a structured block with the same tables state and rates must reproduce the input across both decoder forms. Two independent contexts fed the same data must give identical output. The results should also not depend on what was run earlier in a different context. estimate_structured_block and choose_delta should give the same counts and decision as before for fixed rates, and choose_delta must leave the block byte-for-byte unchanged.